The conditional pick dialog quietly truncates a long query. Anything past the line edit's built-in length cap is cut off without a warning, so a query with a condition far along runs as something other than what was typed. The field should accept and run a query of any length.

In doConditionalPick the dialog looks up its QComboBox and gives it a minimum width of kQueryFieldChars 'x' advances. Nothing touches the editable field inside the combo. That field is a QLineEdit, and a line edit keeps at most 32,767 characters by default. A longer query is cut at that point, so its tail never reaches textValue() and the user is not told. The fix is to take the combo's lineEdit(), if it has one, and set its maximum length to std::numeric_limits<int>::max(). That means adding the QLineEdit and limits includes and turning the if into a braced block.

Leaving the cap in place and rejecting or truncating with a warning would still block legitimate queries, so lifting it is simpler. The layers dock's filter field has the same default and needs the same raise. Remembering long queries is a separate issue, kept in check by the remembered-length limit in the settings. A test should run a query whose second clause comes after 32,760 blanks and check that the clause still affects the matches.